The account picker (TfmSelInCount), which credits and debts use to choose an account and an amount, lives in the income entry files even though it is its own window. It should stand on its own so it is easier to find and reuse. Callers that reach it through the income headers should keep working.

Right now the income entry dialog header declares both IncomeEntryDialog and AccountPickerDialog, and the income model header declares AccountPickerModel next to the income model. The picker has nothing to do with income beyond sharing a file: credits and debts drive it through runAccountPicker. I am moving the dialog class and its model into their own headers. I am not renaming anything, so the EntryDialogs interface and its runAccountPicker signature can stay as they are. The income model header will include the picker header so that code which used to get AccountPickerModel from it still compiles. The dialog header gets no such include, so translation units that build the picker dialog, such as the Qt entry dialogs source and the main window, need to include the new picker dialog header directly.

The tests each carry their own copies of NoEntryDialogs or ScriptedDialogs, and every copy names AccountPickerModel. I am moving these into one shared support header so there is only one place to touch. The scripted version still cancels any dialog that has no script. While I am in runModal, I am routing it through runDialog so the busy cursor is restored even when building the dialog fails. Apart from that, behaviour should not change. The existing income and expense journal tests, along with the user-deletion test, should still pass against the shared helpers.